The spread tool labels its points from map 0's raw axis label strings, and each caller has to blank the guarded points itself. A guarded spread's point labels should be hidden wherever these labels are produced, consistent with the map grid's axis labels, so no caller can leak them.

Right now spreadlabels takes only the model, the axis and the unit flag. It reads map 0's scale string through getscalestringX or getscalestringY, drops point 0, and trims the list to spreadpoints. The form, frmSpreadTool::refreshspreadlabels, then calls firstguardedpoint itself and blanks from that point on. That split is the weakness. Any other caller gets the labels of guarded spreads, and the guard rule lives in two places.

The guarded axis helpers, shownscalestringX/Y, already blank labels that a guarded spread or axis variable decides. The map grid is moving to them as well. So spreadlabels should take a MapGuards and read map 0 through those helpers instead of re-deriving the cut-off. Map 0 is a load map whose two axes carry the spreads' points, which I'll note in a named constant. The form then just copies the labels.

The header comment and the existing tests need updating; they pass an empty MapGuards{}, so their expected values should stay unchanged. A further test should guard a spread and check that labels from its first guarded point on come back blank, in both unit systems.